The settings store holds the administrator's password hash. Today a new store's folder is created readable by everyone, and the store file written without an operators group is only kept from others' writes, so any local user can read it. When no group shares the store, both the folder and the file should be reachable by their owner alone.

In SettingsStore::WriteValues, the folder of a new store is created with mode 0755. When the check finds no operators group, the file goes through IniWriteStrings with FileAccess::OwnerWritesOnly(). That access keeps the old file's permissions but drops group and other write. A store that used to be 0644 stays readable by all. A fresh store falls back on the umask, and 022 gives 0644. Since the file holds the password hash, read access also has to go. So the folder becomes 0700 and the no-group case uses FileAccess::OwnerOnly(). The atomic save then gives the file 0600 whether it is new or replaced.

The operators branch stays GroupWrites, so shared stores keep their group access. mkdir's EEXIST path leaves an existing folder's mode unchanged, and it probably still needs a look. The enum moves from Owner to OwnerOnly, and its atomic-save tests from OwnerWritesOnly() to OwnerOnly(). The tests should pin down that an existing 0666 file and a new file under umask 022 both end up 0600.